zephor fleet identifies each port with a separate zephor info run and then starts a second program to update it. The port is let go in between, so another program can take it, and the instrument is asked who it is twice. Each port should be identified by the very run that will update it. That run says what it found, waits for the fleet to give it a folder, and leaves the instrument alone if no folder comes. When a line trace is asked for, zephor info should still identify every port first. The fleet tests should show both behaviours.

Today the fake fleet in these tests answers two kinds of start. "info" prints the port's identity lines, or a status -3 word and kExitNoInstrument. Any other start is an update, and it reads its folder from "--folder". Because the fleet now plans folders from what the update runs themselves report, the fake has to imitate an update that identifies its instrument, prints one encoded identity line, and then blocks until a folder line arrives on its input. None of the current step kinds can block on input except kAsk, and kAsk means a question with a Cancel outcome. So I am adding a kFolder step. Its rule is that the steps after it count their times from when the folder arrives.

In Script, reaching kFolder sets awaitingFolder_. While that flag is set, DueAt gives no step time, only a pending stop or kill, and Advance does not move past the step. The next line written to the script is taken as the folder rather than as an answer. If DecodeFolderLine rejects it, the run ends with kExitCancelled. Otherwise folder_ is set and startedAt_ is reset to now_, so the update's own script starts from that point. Closing input while it waits also cancels, unless a stop is already pending; in that case the stop runs as it does for a question. Reaching kFolder after input has already closed cancels the run too, even when a stop is pending. I am also exposing folder() so the test can see whether a run was ever given somewhere to work.

In FakeFleet, I am moving the identification steps into one helper, Identification. It produces the plain info lines plus kExitDone for zephor info. For an update told its folder by input, it produces the encoded identity line followed by kFolder. When nobody answers on the port, both variants give the same word and kExitNoInstrument. If the arguments include "--folder-from-input", the port's update steps are appended only when an identity exists. The silent-start branch now comes before this, so a run that dies without a word can be an identification run. That is probably why the silent-starts case now expects a new "not updated: its identification ended without a word" line for COM2, code 3, and a fleet exit of 3.

Several expectations move because every port's identification is now an update start. The in-use port, the duplicate-serial ports, the held port and the port signalled before anything happened all count one start instead of zero. For the same reason, "update == nullptr" no longer tells whether a port was updated. The "after" check switches to whether the run got a folder.

The main invariant to pin down is this: a run gets a folder exactly when its code is non-negative and is neither kExitNoInstrument nor kExitFolderBusy. That guards against the fleet handing a folder to an instrument it refused or never planned.

Finally, I am adding a traced case. It sets options.trace and marks the case with a new traced field. COM1 answers and COM2 is empty, so COM2 should get no update start at all, while COM1 gets one update. That shows the older info-first path still works when a line trace needs the ports identified before any update begins.